After a sales representative logs in, the desk has no way to know which customer he is working for. Once a representative's login is accepted, he should pick that customer before the desk opens. If he does not pick one, the program should end. A re-login for an ended session should keep the customer chosen earlier rather than asking again.

Today LoginDecision refuses the login on a mismatch and otherwise calls accept() straight away. It does the same for every customer type, so a representative reaches the desk without a chosen customer. I treat MusteriTipi() values 1 and 2 as representatives. For them, before accept(), I open the customer picker in the Tseccari dialog, passing bagim and Bilgim. Anything other than a true result ends the program through ProgramiSonlandir. I do not just refuse the login there, because the dialog's contract says it closes Accepted only after a complete login.

The edge case is re-login after a session ends. keepName() locks the name field for that path, so I record that in a new member, nameKept_. When it is set, I skip the picker, because the earlier choice probably still stands in Bilgim. Tests should check three things: a representative's first login opens the picker, a cancelled pick ends the program, and a kept-name login and non-representatives go straight to accept().